The main window and its shared state still carry opaque names: the window global, the network, server and account flags, the FTP session, the lab folder code and the date parts. Tests and panels that reach into them are hard to read, and it is easy to mix up which flag gates what. Everything that touches the main window should use descriptive names, with the connection flags grouped as one piece of window state. Behaviour must not change. The existing reliability tests for the results area should pass unchanged in meaning under the new names.

This test drives the results area through the main window global. It reads `mainform->results->resultGrid`, `resultModel`, `gridMenu`, the day buttons and the search field. It toggles the raw members `mainform->netok` and `mainform->farok` to force the document action to its network or server gate, and it checks `mainform->IdFTP1->IsOpen()` to confirm the FTP session was closed afterwards. None of these names says what it is. `netok` and `farok` in particular look alike, while one gates on the local network and the other on the remote server. That is why the rename matters most for these tests.

The window is getting descriptive names. The global becomes `mainWindow`, the FTP session becomes `ftp`, and the loose flags and fields move behind a state accessor: `networkOk`, `serverOk`, `accountOk`, `labFolderCode`, and `year`/`month`/`day` in place of `ya`/`ma`/`da`. A simpler route would rename each member in place and leave them loose on the window. I prefer grouping them, because they describe one thing, the connection and session state. Tests and other panels can then reach them through one accessor, and the window class itself reads as UI. Because the accessor is assigned through in this test (`State().networkOk = false`), it must return a reference, not a copy. Otherwise the gate tests would silently stop testing anything.

In this file the work is mechanical. Every `mainform->results->…` becomes `mainWindow->results->…`. The four flag writes in `rightClickSelectsTheClickedCell` and `documentWithoutNetworkRestoresTheCursor` go through `State()`. The session check in the status test uses `mainWindow->ftp`. The `cleanup()` null guard has to keep its shape, `if (mainWindow && mainWindow->results->gridMenu)`, because some test cases may end with the window already torn down. The `findChild<QToolButton*>(button)` lookup in `invalidDateIsNeverUsed` depends on object names that come from the data rows. Those are object names rather than C++ identifiers, so they should be unaffected, though I still need to confirm the window rename does not touch them.

Other code has to move with this. The `orv::test::ResultsWindow` helper behind `w_` probably refers to the global as well. The sibling tests use more of the old names: the includes of `TForm1.h`/`Tmainform.h`, `Timer1`, `Label6`, `ProgressBar1`, `SpeedButton15Click`, `pooshe`, `billok`. The accounting and results panels probably read the same flags, and the header and the form-creation code define the global. All of them need updating together or the build breaks, so I will grep for each old identifier rather than trust memory.

One edge case is that assignments like `networkOk = serverOk = accountOk = true` in a sibling test chain through three separate `State()` calls. That is fine only if each call returns the same object. Another is that `ServerAction` still has fields named `testFarok` and `testBillok`. That is a separate type and I am leaving it alone here, even though the names now no longer match the state they test.

The tests should pin down that nothing changed in behaviour. The right-click still selects row 2, column 5 and opens the menu. With the network flag off, the document action still fills in the test name and the path ending in `12345_120H.pdf`, and stops with the network-update status. Moving days keeps the current cell, and Find Next continues from row 2 to row 3. An invalid date still leaves `1401/06/30` and four rows, with no FTP commands. Every path still ends with the FTP session closed and no override cursor. If all of these hold under the new names, the rename is sound.